When the process exits while a link is still running, that link can keep recording into the process-wide capture switch after static destruction has already torn it down. The result can be a crash or undefined behaviour at shutdown. The capture switch should stay usable until the very end of the process. Unloading the library while no capture is running should still leave nothing allocated. A connection text longer than the capture header allows should be cut to that limit. Separately, destroying a library instance during a replay, which has no main-loop thread of its own, should still stop it cleanly.

Today `CaptureControl::process()` returns a function-local static. Its destructor runs during static destruction, while a link thread may still call `linkStarting` or write through the writer. After that point `controlMutex`, `writerMutex` and `connection` are dead objects. I want an object that is never destroyed. The obvious alternative is a heap `new` that is never deleted, but that leaks every time the library is unloaded. Instead I construct it with placement new into aligned static storage and never call its destructor. That is only acceptable if the object owns no heap memory while no capture runs. The `std::vector<char> connection` breaks that, because it always holds at least a terminator.

So `connection` becomes a fixed char array sized `CaptureFormat::maxConnectionSize + 1`, which is already the limit the header accepts. In `linkStarting` I fill it with `snprintf` and `"%s"`, which truncates to that limit and always NUL-terminates. A null `conn` becomes the empty string. The constructor value-initialises the array, so it starts empty. The three `start(ownID, connection...)` call sites pass the array directly instead of `.data()`. The `writer` shared_ptr is empty whenever no capture is running, so nothing is left behind then. The header comment on `process()` should say that it is never destroyed and why.

I am also touching `LibraryInstance::~LibraryInstance`. A replay sets `running` without creating `workerThread`, so the destructor currently skips `stop()`. It should call `stop()` when either is true.

Tests should pin down four things. A connection text longer than the limit is recorded cut to exactly `maxConnectionSize` characters. A null connection records as empty. A capture started before and after `linkStarting` still gets the stored connection. Destroying an instance mid-replay stops it.